Report messages taken from the broker are not checked closely enough. A peer can put line breaks, tabs, commas or terminal escape sequences into fields such as site, reader, label or the temperature texts. It can also send a uid that is not 16 hex digits. These values end up in CSV logs and on the terminal, so one message can forge log lines or change the screen. Any message whose texts a real reader would never produce should be refused, and the error should name the field at fault.

Right now the JSON report parser refuses some things: a kind other than the known ones, and a uid far too long. It does not look at what the text fields contain. A uid such as "000000000000123G" or "1234" gets through. So does a t1 carrying "\r\n1,2", a site with a tab and comma, or a reader holding ESC or U+2028 once the JSON is unescaped. All of these flow on to the CSV writers and the terminal table. I could escape at every writer instead, but there are several of them and one missed spot brings the problem back. Also, no reader ever sends such texts, so refusing them at the parser and counting them as bad broker messages is simpler and covers every consumer at once. The other suite should then see the forged message counted among the bad ones, not taken.

The rules follow from what the decoder itself produces. The uid must be exactly 16 hex digits. t1 must have the form "25.00 C / 77.00 F", so a bare word like "hot" is refused. t2 must be "-" for a standard tag and must end in % for a humidity tag. site, reader and label must contain no control characters, no Unicode line separators and no comma, since the comma is the CSV separator. The tests should build their good payloads with ReportJson::published from real decoded frames, so valid texts still pass. Each bad variant should be refused, with the message naming uid, t1, t2, site, reader or label.